When a download fails in `get --json`, the "ended" event says only that the outcome is "failed" and gives a human reason string. A script or front end reading the stream cannot tell reliably why an item failed unless it parses that English text. Failed "ended" events should also carry structured fields. These are the stage the item failed in (page, download or convert), the kind of failure (network, server and so on), and the server's HTTP status when an error answer decided the failure, or null when there is none.

Today the JSON "ended" event carries only the outcome, a reason string with passwords masked, and a path. The path is null for failed items. The engine already knows more than that. The runner keeps a TOutcome holding a TFailKind and the request's outcome, and the engine's state shows whether it was reading the page, transferring, waiting or converting. None of this reaches the command-line output, so a consumer sees only prose. I want the engine to record the reason when the first failure line is set. It should report that reason to the front end just before ItemEnded for a failed item, and the JSON writer should add stage, kind and status members to the event.

I derive the stage from the engine state at the time of failure, so I don't have to pass it in at every call site. Converting or joining maps to "convert", transferring or waiting maps to "download", and everything else maps to "page". The status needs care. It should be set only when the request ended as an error status, like a 404. A transfer that got a 200 and then broke on the network must report a null status, not 200. Members that are unknown become JSON null rather than being dropped, so consumers see a fixed shape. The members go only on failed items. Done and skipped events stay as they are.

The tests should pin this down in two places. The retry test's single-retry case ends failed after a network break, so it should show stage "download", kind "network", and a null status. The credentials test already has a wrong password that returns a 401 on the page request. It should also assert stage "page" there. I'll add a fourth address: a page served on the file host that points its video at a file the server doesn't have. That item should fail in the download stage with kind "server" and status 404. It also checks that the stage follows the engine state and doesn't simply mirror the HTTP answer.

Some things need a look. Every Fail call that has a TOutcome at hand should pass it, or those failures will have a null kind. This includes the no-video path in StartDownload, which sets FFailureLine directly. FailKindName indexes an array by enum value, so its names must stay in step with TFailKind's order.